When a records query matches millions of records, the records page reads the whole result into the grid's table in the background, so memory grows with the result and a very large result may not fit. The page should show a result of any size. It should keep only a bounded amount of record text in memory and still let the operator scroll, edit, delete and export. The window must stay responsive while the size of the result is still being worked out.

Today RecordPage::find runs RecordQuery::run with the page's own cursor m_rest and reads FirstRows (2000) rows into m_window.rows. loadPortion then keeps appending PortionRows (10000) at a time until the cursor is at its end. isLoading reports that, and completeRows pulls in whatever is left. Every row of the result ends up in the table, so the cost grows linearly with the match count.

I want to replace the cursor with a RecordList member that the page owns and GridIO reads from, exposed through list(). A counting pass reads keys only and records the start of every block. Texts are loaded per block into a bounded LRU cache, and edits are kept aside. FirstRows becomes one block of the list, RecordList::BlockRows. The portion size becomes a time budget, PortionMilliseconds of 40 ms, rather than a row count, because rows cost a different amount depending on how much text they carry. isLoading becomes m_list.isCounting(). completeRows goes away.

Export now needs the busy guard too. That is why I split a plain Busy out of Operation, so export can hold the page without taking the runs' connection, and why countAll exists to finish the count first. Frmmain's cell source and cell-edited callbacks must point to the list. Deletion gets an overload on RecordList that takes each block's keys before any of its records go, because blocks are re-read by position. A failed reader is another case to handle: find has to show the cleared table through showTable. Tests should cover row counts growing across portions and cache eviction within CacheBlocks. They should also check that an edit survives a dropped block and that removeRows shifts later rows up.